`zel-site edit` does its own locking, deployment check, live-file read, log line, install and trail send, separately from the other commands that write the site file. The copies drift apart in messages and exit statuses, and each fix has to be made more than once. Also, when `edit` offers to remove a private directory an earlier edit left behind, it fails if the editor left a subdirectory with files in it. Wanted: `edit` writes the file the same way the other writing commands do, with the same exit statuses, and removing leftovers works whatever the editor left.

Today `edit_site` takes the site path and tool path and returns a bare int. It acquires a `SiteLock` and runs `offer_removal`. It calls `prepare_write` to get ownership and the live text, and copies that text into a private directory. Then it loops on the editor and the checks. At the end it builds the trail line with `change_line`, calls `install_site_text`, prints the "installed" message, and returns `trail.send`. Most of that sequence is not about editing. The only part that belongs to `edit` is making the copy, running the editor and asking what to do about errors. The rest is the shared write sequence, and the dispatcher has its own `kDone`, `kRefused`, `kFailed` ints and its own `failure` helper. I want `edit` to hand that sequence to the shared commit path with `SiteStatus` results, so lock, check, log and install behave the same for every writing command.

So `edit_site` will take the `SitePaths` and fill in a `Commit`. The command is "edit", messages go to stderr, and it carries an "is unchanged" text and an "installed" text. Its locked hook runs `offer_removal` once the lock is held. Its compose step is a new local `edit_copy`, which returns a `SiteStatus` and fills the `Composed` text and forced flag. Unchanged text now returns done without writing. I expect the shared path to compare against the live text and print the unchanged message, but I need to check that it does. The old code checked `interrupted()` right after `offer_removal`. I also need to check that the commit path looks at interrupts after the locked hook, or the editor could start after a Ctrl-C.

`PrivateDir::remove` only goes one level deep. It unlinks each entry, and on `EISDIR` it tries `rmdir`, which fails if that subdirectory has anything in it. The final `rmdir` of the private directory then fails too. `std::filesystem::remove_all` removes the whole tree and does not follow symlinks. It also handles a plain file. That means `offer_removal` no longer needs to check whether the name starts with ".zel-site-edit." before choosing between adopting and unlinking. A single `remove_copy` can report the error and return false. One edge case: `remove_all` on a path that is already gone reports no error, so that counts as removed.

`PrivateDir` becomes RAII by construction. The constructor calls `mkdtemp` and clears the path on failure, and the caller checks for an empty path. `std::string::clear` leaves errno alone, so the `strerror(errno)` in the failure message still describes `mkdtemp`. The destructor removes the directory only if a path was made. The `create`, `adopt` and `remove` members go away.

`write_new_file` moves to `UniqueFd`. I want the errno from a failed `write_all` to reach the caller's message. That depends on `UniqueFd`'s destructor not disturbing errno, which needs a look. On success I set errno from `fd.close()` so a failed close is reported. The `<dirent.h>` and `admin/lock.h` includes go, and `<filesystem>` and `util/unique_fd.h` come in. Elsewhere, the header declaration of `edit_site` has to change, and so does the dispatcher call that passes the paths.

Tests should cover these cases. An edit left unchanged reports done and says the file is unchanged, with no trail line. A forced install after errors is logged as forced. Declining at the error prompt, or a failing editor, gives the refused status and leaves the file alone. A private directory that cannot be made gives the failed status with a message naming the directory. A leftover private directory holding a nested subdirectory with files is fully removed when the user answers "y". The directory of a normal edit is gone after every way out.